Font face names that come from the window definitions are stored as UTF-8, but today they are turned into the system's ANSI code page before the font is built. A face name that the active code page cannot represent, such as a Chinese face on a Western-locale machine, comes out mangled, and the wrong font or a fallback is used. Fonts should be created from the exact face name on every locale, consistent with the move of the rest of the win32 layer to Unicode.

Right now LogFontOf fills a LOGFONTA. It converts font.face with AnsiFromUtf8, copies it into lfFaceName with strncpy capped at LF_FACESIZE - 1, and FontOf hands the result to CreateFontIndirectA. Everything hangs on the ANSI code page. Characters the code page can't hold get lost, and GDI then looks up a face that doesn't exist. The rest of the win32 code is switching from code_page.h to wide_text.h, with W APIs and WideFromUtf8, so this file should follow. Otherwise it stays the one piece tied to the locale, and it would also need both headers.

The fix is to return a LOGFONTW, convert the face with WideFromUtf8, copy it with wcsncpy under the same LF_FACESIZE - 1 cap, and build the font with CreateFontIndirectW. The value-initialised struct still keeps the last slot zero, so the name stays terminated. The cap now counts UTF-16 units rather than code-page bytes, so long CJK names truncate later than they did before. The other fields are numeric and don't change. Anything else that calls LogFontOf and expects a LOGFONTA probably needs a look. A test should create a font from a non-Latin face such as the Song face under a non-matching locale and check that GetObjectW reports the same face name back, and also check that a face longer than the limit is truncated and terminated.